Screen readers and other assistive technology cannot make sense of the main window. The focal length and aperture boxes, the camera or sensor menu, the focus distance slider and the result labels (hyperfocal distance, near and far limits, depth of field, 24x36 equivalent focal length, circle of confusion) carry no meaningful accessible names. A blind user hears bare numbers or nothing. Each control should announce what it is, and each result should announce its caption as its name and the current figure as its value. A test should keep this from regressing.

Today the main window builds its widgets in buildControls, with object names such as ComboBox2, ComboBox1, PopupMenu1, CanvasSlider1, Label16 to Label19, factorFocale and Label12. Nothing sets an accessible name on them. Result labels are plain QLabel instances, or LinkLabel for the focus and hyperfocal distances, so assistive technology gets only the displayed text. A bare "mm" or "∞" says nothing about what is being measured.

I want a human caption as the accessible name and the displayed text as the accessible value. A stock QLabel reports its text as the name, so setAccessibleName alone would hide the figure. Results therefore get a ResultValueLabel subclass with its own accessible interface that exposes the label text as Value. LinkLabel derives from it so the two link results behave like the others. The label and result factories in buildControls need a way to create this type. A separate nameForAssistiveTechnology step runs after buildControls and assigns the names in one place, so the geometry code stays uncluttered.

Combo boxes are the awkward case. On some platforms the accessible Name of a combo box is its current value, and the caption comes through a Label relation. So for combo boxes the test should not compare Name. It should check that the widget's accessibleName is set and that the interface reports at least one Label relation. That probably means the boxes need a buddy label or an equivalent relation, which I still need to check. For every other widget the interface's Name must equal the caption.

The test is data-driven over the object name, the expected caption and whether the text is a value. It finds the widget, compares accessibleName and queries the QAccessibleInterface. For result labels it also requires non-empty text and Value equal to label->text(). It runs before quitAsksOnce, which closes the window. Because hyperfocalLink runs first, Label18 may show "∞", and the value check has to hold for that as well.